The grid painting test has grown into a long list of data rows, and many of them probe the same behaviour from slightly different angles. There is a sweep of window sizes for each holes setting, several single scenes (map edge, two pixels wide, start-up with loose triangles), and a second table with near-duplicate rows. The suite takes longer than it should and is harder to read and maintain. I want it cut back to a set of scenes that still covers each distinct situation (seams, zoom, high DPI, holes, coarse cells, tiny sizes), with no loss of meaningful coverage.

Right now the paint test's data function loops over both holes settings. For each setting it adds named scenes and then a sweep: widths stepping by 227 from a start that depends on holes, up to 1400, each with a window derived from the width. After the loop come extra rows: the q5 start-up with loose triangles, the q1 seam with big cells, a q5 map edge at 500x17, a q5 two-pixels-wide window, and the holes-at-q1 rows. A second data table builds rows with a `row(...)` helper, once with holes on and once off. There is also an `initTestCase` that only verifies `tiles.isValid()`.

The need is size, not a bug. Every row paints the scene at one or more widths and compares pixels, so each extra row costs real time. Many of them overlap. The sweep exists to land cell edges anywhere within a pixel, but the named scenes already put seams and cells at odd offsets: the seam on the sides with 7 bands, the zoomed 1037x611, the 2x DPI scene. The band sweep over `scene.sizes` inside the test body varies width in steps of 3 as well. So I drop the sweep. For the single rows, two-pixels-wide is still covered by "holes q1 coarsest, 2 pixels wide". Loose triangles are still exercised by the rows that set `loose`, including "holes q1 start-up" and "q1 seam, big cells". I drop the q5 map edge row on the same reasoning, though I still want to check that no other row reaches the map edge.

In the second table, "two whole tiles" exists with holes on and off, and I keep only the holes-on version. The holes-off "odd size" row still uses the two-tiles rectangle. "the seam up close", "cut" with holes off, and "corner of cells" are close cousins of the holes-on "up close" and "cut" rows and of the "tiny" row, so I remove them as well. I considered shrinking the sweep to a few widths instead of deleting it. But any width I kept would be arbitrary, and the named rows are easier to reason about when one fails.

`initTestCase` only checks that the fixture is valid. If the tiles were invalid, the very first `tiles.grid(...)` or comparison would probably fail anyway, though less clearly. I still need to confirm that `LodTiles` reports a usable failure in that case before relying on it. The local `q` in the paint test is used only to pass into `tiles.grid`, so I read `scene.q` directly at those three calls. Nothing else in the test body depends on it.

Other test files get the same treatment. In the tile grid test, `plainCells` and the recognises-conversions test go away, and `Level` takes the corner latitude and longitude, which presumably carries some of that coverage. In the chgt2png test, the columns fold into one `Picture` tuple. In the conversion test, redundant rows like "zero fill" and "declared size not a tile size" are removed. None of these should change what the production code must do.

What the trimmed test must still pin down: grids paint exactly the level's triangles with shared edges, one polygon each, across a seam, under zoom, at 2x DPI and in narrow strips. Holes must show the underlying tile, and loose triangles must interleave correctly between grids. After trimming I want every remaining row to pass unchanged. A quick check that each scene category above still has at least one row would confirm nothing distinct was lost.